The input document can only be read and edited as text, so a user who picks a node or branch on the diagram has no tabular view of the node and branch records. We want a tables view over the input that is linked to the diagram, opened from the Edit menu with a shortcut, and that shows the results after a run.

Today `createPanes` builds the report tabs, the diagram page, the series tab and the contingency tab, and nothing tabular sits over the input records. The Edit menu ends with the actions attached to the input page, and then the menu action is hidden. I plan to add a tables page as one more `ReportTabs` page after `Contingency`. It gets built at the end of `createPanes`, after the other tabs, because `addPage` adds pages in tab order. The edit menu gets a separator and an entry, "&Таблицы узлов и ветвей" on Ctrl+T, that calls `showTablesPage`. I reuse the existing `separator`/`entry` helpers instead of adding a separate toolbar path.

Other code has to follow. `hideResults` must loop up to `Tables` so the new tab hides with the other result tabs. `showRun` needs to push `lastResults_` into the tables. Findings get a `slot` so the tables can mark the record a check failed on. That slot is node k, or branch j, or -1. Ctrl+T may clash with an existing shortcut, which still needs checking. The editMenu stays invisible in the menu bar, so the shortcut probably only works where the action is reachable. Tests should check that the slots reported by `checkNodeValues` and `checkLinksOfNodes` are correct, and that `hideResults` hides the Tables tab.